The device configuration dialog leaves users guessing. It never says which device it is talking to. When it is reopened, it still holds the last session's choices. A large splash image can keep the serial line busy for minutes with no warning. During a run the progress bar only counts steps, so a long file transfer looks like a hang. PNG images cannot be chosen as splash screens either.

The dialog should name the device and start each opening from the device's current state. It should say beforehand how long the image will take to send, and show live byte progress and what is happening during the run.

Today the dialog builds its info grid, calibration combo, clock, name and splash controls once in setupWidgets and then keeps whatever state they end up in. setActivePort fills the model, serial and version edits, but nothing at the top says which device this is. The progress bar is wired straight from DeviceLink::progressUpdated to setValue, with its maximum set to taskCount. A splash image or calibration file therefore sits on one step for the whole transfer. The browse filter is hardcoded to bmp and jpeg.

For identity, I add a bold device label at the top. setActivePort fills it from DeviceTarget::title(info), and setDeviceSerial fills it from the target's title. The fonts dialog gets the same kind of label, so the two read alike. For stale state, I override showEvent and call a new resetChoices, which a test can also call. It must not fire on spontaneous shows, such as restoring from minimised, or while m_busy or the countdown timer is running, because then the user expects things as they left them. resetChoices puts calibration back to NoneKey, unchecks the clock, name and restore-splash boxes, and clears the image. It calls each box's existing handler so the dependent controls follow. The clock is seeded from DeviceInformation's time zone and falls back to SerialPortManager::getLocalMinuteOffset, with the sign going to the sign combo and the absolute minutes to the time edit. The name edit only takes currentDeviceName when there is device info. The battery check and the last image folder are deliberately kept.

For the time estimate, TransferRate::lineSeconds gives seconds for a byte count at the line baud. lineTimeText rounds that to whole minutes, says "less than a minute" under sixty seconds, and handles the singular separately. showSplashTime puts the size, the time and the baud rate into a label that is hidden while no image is loaded. Both loadImage and onClearImage call it, so the label always matches m_info. The file filter takes SplashImageLoader::fileNamePatterns instead of the literal list, so PNG appears wherever the loader accepts it.

For progress, I route progressUpdated to onStepDone, which remembers the step and only moves the bar when no file is in flight (m_fileTotal < 0). A new connection to fileTransferProgress goes to onFileProgress. When the total changes, that counts as a new file: the bar's maximum becomes the byte count, clamped to at least 1 so a zero total does not break it, and the TransferStatusLabel begins. The activity text depends on the file. A total equal to the loaded splash data size reads as the splash image; otherwise it is a calibration backup, received when m_info.isBackup() and sent when not. That size match is a heuristic, though probably good enough, since the two files rarely share a length. When done reaches total, the bar goes back to taskCount at m_lastStep and the text says the device is installing and saving. Both the error and finished paths hide the message and transfer labels.

Edge cases: the step signal can arrive mid-transfer, which is why the step is stored rather than shown. A second file resets the bar because m_fileTotal went back to -1 when the first one finished. If two files happened to share a total, the label would still restart, since the finished file set m_fileTotal back to -1.

Tests should pin down several things. A PNG must load, be stored as a BMP at the screen size with transparent pixels black, and show the exact time-label text for a small image. lineTimeText for a 1024x600 24-bit image plus header must say about three minutes. Non-image data must still be refused with the existing message. The header needs the accessors for the new labels and the progress bar so tests can reach them.